In the map graph editor, the block context menu offers 扩展, 交换, 复制 and 粘贴, but none of these commands do anything yet. Painting a cell also leaves nothing to undo. Users need to extend shared blocks, swap, copy and paste blocks, and undo their edits.

Right now map_editor_model_t::undo pops the newest record off a deque of history_operate_base_t pointers, calls undo on the layout, and returns false when the history is empty. The dialog's paint_cell writes straight into layout.cells and sets the bank bit. It does not record anything. The clipboard is two loose arrays, and "empty" is detected by scanning for all-zero cells. I want the block operations (extend, swap, copy, paste, paint) kept out of the dialog in a shared module. That way they can record history themselves. The model then delegates undo to a shared undo_newest that works on the new history type, and it includes the new header. A swap has to move existing history entries along with the blocks. That is probably why records get a follow_swap hook.

Edge cases: undoing with empty history must still return false. Painting a shared block must still show the shared-block message. Extending when the free-record store has nothing left needs its own message. A test should extend a shared block, check that the free record was consumed, then paint, apply and undo.